During a run over many maps, the new-maps and published lists are laid out again for every map, which makes long runs slow. A filtered list's count should still end up showing how many rows it really shows, and no stale row should stay selected after the list is edited.

When keepFileList edits a list in place from the folders' notices, it calls showFileCount with the list's new size and returns. Once the run holds each view's rebuilds between pictures (setChangesDrawn keeps a hold on newFiles and publishedFiles while not drawn), that count comes too early for a filtered list. Through a filter, showFileCount also tells how many rows are shown, and that number is probably only known once the held rebuild ends. So a filtered count would lag behind what the list shows. The edit also leaves the old item index in place, and that row may no longer match what the list now holds. I clear it with setItemIndex(-1) right there, including when the edit is only one part of a longer held rebuild.

I do not want to count on every edit, because that would bring back the per-map cost. Instead I add a pass that, for each of kinds 1, 2 and 3, shows the count again only where the view is filtered. The run calls it once a frame, after setChangesDrawn(true) has ended the holds. Unfiltered lists keep the count that keepFileList already gave them. A test should check that, at the end of a run that installs or deletes maps with a filter on, the filtered list's count matches the rows it shows, and that no row stays selected after an edit.